When a cell's special editor closes, the grid stores the editor's text even if the user never changed it. Storing this way can overwrite what the cell really holds, for example in merged cells or where OnGetDisplText shows different text. An editor left unchanged should store nothing.

Right now, closing a special editor sends its text to StoreEditorText, which goes through SetEditText. Nothing checks whether the user touched the editor. The editor is filled from a cell's text, so when it is left alone, writing that text back is at best pointless. It can also be wrong when the editor was filled from shown text rather than stored text, or when the cell belongs to a merged block whose data lives in the base cell. I want one function, SpecialEditorValue, that gives the text the open editor would store. SpecialEditorChanged then compares that text with FEditorFilledValue, the text recorded when the editor was filled. I also want StoredCellText to read the base cell's real text for a merged cell rather than the OnGetDisplText result, so the editor is filled from what is actually stored.

Comparing against the fill value is better than comparing against the current cell text. The cell can change underneath the editor, and OnGetDisplText can differ from the stored text. The fill paths probably need to set FEditorFilledValue, and the commit path needs to skip storing when nothing changed. Those places still need a look. Tests should cover three cases: an editor closed unchanged leaves the cell and its events untouched, an edited value is stored, and in a merged cell the editor is filled from the base cell's stored text.